The append log runs on a fixed tick. Callers invoke it every 100 ms, and it counts ticks to decide when to retry a failed write, retry a failed open, or check whether the file at its name has been rotated or deleted. That ties its behaviour to how regularly the host calls it, and it cannot say when it next needs to wake. The log should instead act on actual elapsed time on a monotonic clock. It should retry a failed write about 100 ms later, retry a failed open about 2 s later, and check the name about once a second.

Today the log exposes OnTick(), and every periodic duty is a tick count. The POSIX file-system tests call log.OnTick() once after making an append fail because of RLIMIT_FSIZE. They call it again after raising the limit, and again after renaming or unlinking the file. The tests work only because each duty happens to fall due on that very tick. Nothing in them says how much time is supposed to have passed, and a host that wants to sleep until the next thing is due has nothing to ask.

I'm replacing the tick with deadlines on the monotonic clock. The log is told the current monotonic time through OnTimer(now) and reports NextDeadline(). I prefer this over keeping OnTick and scaling its counters to milliseconds, because a host loop then waits for exactly the right time instead of polling. The fuzz reference splitter also moves to deadlines, comparing now with last_arrival_ plus the timeout rather than accumulating idle_ms_. The Recorder now takes a StatusReporter. The unit tests use a PassTime helper that drives OnTimer whenever NextDeadline() comes due, and it fails if a timer stays due after running.

In these real-file-system tests, each former tick becomes an advance of the fake clock followed by OnTimer(clock.Monotonic()). For the write retry the advance is 100 ms; the log should still be failing with the file at 1000 bytes, then recover once the limit is raised and another 100 ms passes. For the rotation check the advance is 1000 ms. After that the renamed file must keep "one" and "two", and the new file at the name must start with the header and hold "three". After an unlink, the next second's check must produce a fresh file that holds only "four" after the header. The comment that says a rotation is noticed "on the next tick" needs to say "within a second" instead.